The networks read-growth benchmark takes the fastest of 9 reads at the smallest size, 5 at the middle and 3 at the largest. That biases the growth figure, because the smaller sizes get more chances at a lucky fast read. Every size should be measured on an equal footing.

BM_ReadNetworksGrowth reads the networks text at 1000, 10000 and 100000 entries. For each size it keeps the fastest of several reads, and the count comes from the reads array: 9, 5 and 3. The fewer reads at the big size were probably there to save time. But taking the minimum of more samples pulls the minimum down by chance alone. So the small sizes look faster than they really are, and the growth between sizes comes out steeper than the true cost.

I'm replacing the array with one constant, 5 reads for every size, and adding a comment explaining why the count is uniform. Five is the middle of the old values. It keeps the largest size affordable while giving the small ones enough samples. The loop bound changes from reads[i] to reads. The per-read fresh-memory handling and the seconds array stay as they are. No test is needed beyond running the benchmark and checking that the reported growth stays sensible.